The in-order runner test records two conditions in local flags: whether prepare ran off the caller's thread, and whether it ran too far ahead. It checks them only once the run has finished. When either fails, the failure says nothing about which item or thread caused it. The test should report each bad prepare call at the moment it happens, with the values involved.

Right now the prepare callback in ResultsAreTakenInOrderWhateverThreadWorkedThem ORs two booleans, prepared_off_thread and prepared_too_far. It sets them when the current thread id differs from caller, or when i exceeds taken.size() + 3. After RunInOrder returns, two EXPECT_FALSE calls check them. A failure then only says "true", with no item index, no thread id and no count of items taken. I want EXPECT_EQ on the thread id against caller and EXPECT_LE of i against taken.size() + 3 inside the callback itself. gtest then prints the actual values for every violating call, and the flags and their trailing checks go away.

Calling EXPECT_* from inside the callback is fine here. prepare is meant to run on the caller's thread, which is exactly what the first check asserts, so the assertion itself does not run on a worker thread. The bound stays the same: never more than 3 beyond the next item to be taken. The later checks on taken order, prepared order, worker count and the single-thread case stay as they are.